INTERP goes wrong when the abscissae contain a NaN. A point between X(1) and X(N) can then lie in no interval, yet it is treated as inside the table. It should instead be reported on the console like any point outside the table, with YOUT left untouched.

INTERP gets K from interp::bracket, which returns 0 when X0 lies in no interval. The outside check only tests X(1) ≤ X0 ≤ X(N). The comment under it says a point in that range always lies in some interval, whatever the order of the abscissae. A NaN abscissa breaks that assumption. With X = {0, NaN, 5} and X0 = 3, the range test passes but K is 0. The flat-segment test and the stencils would then index with K − 1, which reads before X(1).

The fix is to treat K == 0 as outside too. bracket already signals "no interval" this way, and it is cheaper and clearer than checking the table for NaNs up front. I'll update the comment in INTERP and the header comment describing the reporting rule. Tests should cover bracket returning 0 for the NaN table at X0 = 3 and at X0 = 5. They should also check that INTERP prints the outside report, with X(N) shown as 5, and keeps YOUT in modes 1 and 3. AddressSanitizer would flag any stray read.